A fresh temporary file is created readable by others whenever the umask allows it. Another user who can read the folder can then open and lock it before its maker, every time, until the run gives up. Fresh temporaries should be openable only by their maker.

Today make_temporary_file asks make_held_file for mode 0666, so the umask decides who else can open the new file. Under a common umask, group and others get read access. Anyone who can read the folder can then open the fresh temporary and lock it before we do. The retry loop already drops such a file and tries a new name, but only up to kTemporaryTries times. Someone who keeps doing this defeats every try and the run fails.

I'll pass 0600 at creation rather than narrowing the mode afterwards, because creating it that way leaves no moment in which another user could open it. The file's real mode is then up to the caller once the file is whole. I still need to check that callers actually set it, probably through the zip mode handling. The header comment describing the 0666 mode has to change too. A test should fstat a fresh temporary and expect exactly 0600 in the low mode bits, whatever the umask would otherwise allow.